Today a printout only becomes a PDF when no printer is found. Users want to choose PDF files for printouts even when a printer is present. The PDF should get the usual named, timestamped file, and the closing message should just say where the file was saved, without claiming a printer is missing.

In the fallback tests, printPages is steered by setPrinterProbe, setPdfFallbackFolder and setPrintClock. The fixture resets each of these in teardown. The existing case covers a probe that finds no printer. In that case the pages are written as a PDF named after the title and time stamp, and a message titled "Printer" is shown. Nothing yet lets the user ask for a PDF when a printer does exist. I plan to add a preference, setPrintoutsToPdf, that printPages checks before the probe's answer. With it on, the existing PDF path runs and the message wording changes. I don't want a second file-writing path.

The preference is global, so teardown must reset it to false, or one test's state would leak into the next. The new test sets the probe to true and turns the preference on. It then expects the message "The printout was saved as the file:" followed by the native-separator path, and expects a one-page PDF under the timestamped name. printPages must still return true in that case.